The MP4 metadata property classes name their members inconsistently. Most members carry a type prefix, such as m_dwFrameId, m_bTextEncoding and m_szLanguage. Others use bare names, such as m_description, m_descriptions, m_dataItems, m_mimeType and m_fileName. The same mix shows up in the container and 3GPP classes. Readers cannot tell a member's type from its name, and grepping for a given kind of member is unreliable. Please bring the string, vector and map members in line with the prefix convention the rest of these classes already follow. Public accessor names and behaviour must stay exactly as they are.

In this header, CMp4PropertyId3v2 holds m_description next to prefixed members like m_bTextState and m_szLanguage. The binary property class mixes m_dwPropertyId with m_descriptions, m_dataItems, m_mimeType and m_fileName. The prefix convention is plainly the house style, and these are the exceptions. I'll rename them to m_strDescription, m_vecDescriptions, m_vecDataItems, m_strMimeType and m_strFileName. The rule is str for std::wstring and vec for std::vector, which is how the surrounding classes would spell them.

I considered two alternatives. One is to drop the prefixes everywhere. That fights the majority style and churns far more lines. The other is to rename only within this file. That would leave the sibling classes inconsistent, so I'm applying the same scheme across the related files. The shared m_values becomes m_vecValues, used by the ID3v2 string reader, writer and TCOM join and by the 3GPP string, keywords and location classes. m_astronomicalBody and m_additionalNotes become m_strAstronomicalBody and m_strAdditionalNotes. In the container class, m_stringProperties and m_binaryProperties become m_mapStringProperties and m_mapBinaryProperties, and the unknown-box vectors become m_vecUnknownUserDataBoxes and m_vecUnknownFrameBoxes.

Every use has to move with its declaration. That includes Clear(), ReadBody's TXXX, WXXX and USLT branches, WriteToBoxes' fallback to pRow->pszDescription, and the inline SetDescription and getters here. The method bodies of the binary class, such as AddItem and ReadBody, probably touch the renamed members too and need a look. The public API stays as it is: GetDescription, GetDescriptions, GetDataItems, GetMimeType, SetDescription, StringProperties and the others keep their names and signatures, so callers are unaffected. Since behaviour is unchanged, the test is that everything compiles and the existing round-trip tests for ID3v2 and 3GPP frames still pass byte-for-byte. A missed rename would fail the build rather than slip through.